Several benchmark files each define their own identical no-op implementation of the DeviceViews interface and an inline UiDispatcher that runs posted calls immediately. Whenever DeviceViews gains or changes a method, every copy has to be edited by hand. The benchmarks should share one definition so they stay in sync and carry less boilerplate.

Right now this benchmark defines a local NoViews class that overrides every DeviceViews method with an empty body: FillModelSelector, SelectModel, SetKeyboardName, SetModelName, SetStatusText, ShowHomeView, the Close* methods, the progress-timer methods, EnableMainWindow, ShowAccessDenied and OnBootloaderFound. It also defines a DirectDispatcher whose Post just calls the function synchronously. At least one other benchmark carries the same two classes verbatim. The duplication is the problem: each copy must track the interface independently.

I'll put a silent DeviceViews and the direct dispatcher in a shared support header under the bench namespace. Here I keep the local name NoViews as an alias to bench::SilentDeviceViews and pull in bench::DirectDispatcher with a using-declaration, so the benchmark bodies that construct these stay untouched. The shared versions must keep the same behaviour: every view call does nothing, and Post runs the call inline, since the timing floors probably assume no queuing. NoPerfViews stays local for now because it belongs to another interface. The existing benchmarks should build and run unchanged, and that is the test.